The board simulator can only send a version reply of the normal length, carrying the versions fixed at startup. I want it to send a well-formed but short reply, and to change versions mid-run, to test that the device handler rejects replies that are not exactly 128 bytes.

Today ServeCommand fills the version reply from m_settings.cypressVersion and m_settings.fpgaVersion, so the values are fixed at construction. The faults it can inject are an oversized reply, a silent board, a close mid-frame and a slow half-then-rest reply. None of them gives a complete reply with a consistent header that is simply too short. I add a ShortReply fault that drops the last word when the reply is longer than 4 bytes and rewrites the word count in reply[2], so only the length is wrong. For new versions, I do not mutate m_settings. GetSettings hands out a const reference without locking, and the test uses it as the original baseline. Instead I keep m_cypressVersion and m_fpgaVersion under m_mutex, seed them from the settings, and take the lock when building the reply.

The CLI needs a "short" fault name and usage text. I also reword the SetCommandFault comment to say it counts commands, not command connections. The test should open a device, set new versions, inject ShortReply, and check that ReadVersion keeps the old FPGA version. Once the single-use fault is spent, a second ReadVersion should report 5 and 6.